Lines that only look like JSON can still be cut into a skeleton and its values, even though they are not strict JSON. Any line that is not strict JSON, such as one with a trailing comma, a bad escape, an unquoted key or trailing text, should be written exactly as it came in.

Today the line cutter checks JSON by hand. `string_end` enforces escapes, including four hex digits after `\u`, and rejects raw control characters. `number_end` enforces the number grammar, stopping after a leading zero and rejecting a bare `1.` and a missing exponent. The object structure around them is checked elsewhere in `cut_line`, and every JSON rule has to be repeated there, so any rule it misses lets a loose line through. The project already has a strict reader. I plan to have `cut_line` run `json::run_reader` over the whole line and use `read_object` and `skip_value` to get each value's start and end offsets. That keeps one source of truth for strictness. `number_end`, `is_digit` and `is_hex` can then go, and `string_end` only needs to step over escapes to find the closing quote. One edge case: a nested value that contains a tab would split its record, so that case gets flagged separately.

The test should pin down one case per kind of loose line, following a good line `a`:
- a trailing comma
- a `\x` escape
- an unquoted key
- a single-quoted value
- a second object after the first
- `1.`
- `NaN`
- a raw tab inside a string

The case expects a count of 1, like the existing "not JSON in between" case.